The source is not laid out the way the project's formatter would lay it out. Trailing comments in the server options struct are misaligned, and other files break long expressions inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the ServerOptions struct, two trailing comments are out of line with their neighbours. The comment on instance does not start in the same column as those on database and databasePasswordFile. The comment on freeFailures does not line up with those on headerTimeout and minBodyRate. Nothing is wrong in behaviour. The layout was probably hand-edited, so the formatter would rewrite these lines on its next run. I move only whitespace, so that each run of consecutive commented members shares one comment column. I leave the threads comment where it is, because the uncommented maxConnections lines probably break the alignment group.

The same pass touches other files. It puts binary operators at line ends, uses a four-space continuation indent, rewraps a long lambda and some error strings, and realigns comments in HttpLimits, UploadForm and HttpRequest. I change no values, names or logic. A default such as freeFailures stays 5 and maxUnsentBytes stays 64 MiB. To check, the project should still build, the existing tests should pass, and a formatter dry run should report no remaining differences.